A restore that fails reports only a generic failure. The caller cannot tell a backup file the server could not open apart from one that is cut short or damaged. Both cases should be reported as such, so users see why nothing was restored rather than a bare "failed".

Right now `TarnwellBackupService::restore` calls `FireRestore` and turns its boolean into either `TARNWELL_OK` or `TARNWELL_FAILED`. Whatever the library knew about the cause is lost. `libraryResult` already maps refused, unreachable and stopped-answering codes onto flags in `BackupService::Result`, but the restore path never passes it anything beyond `TARNWELL_FAILED`. The library now has codes for a backup file that could not be opened and one that is damaged. `FireRestore` takes an out-parameter for its `TarnwellResult`, so I pass `&code` and hand that to `libraryResult` whenever `ok` is false.

I initialise `code` to `TARNWELL_FAILED` so a path that never writes it still reports a plain failure. In `libraryResult` I add `fileNotOpened` and `fileDamaged`, matching the new result fields. I don't make them imply `unreachable`, since they are file problems and not connection problems. `forceRestore` probably already returns a code, and its tests expect `TARNWELL_FILE_DAMAGED` for a truncated file. Tests should check that a truncated backup makes restore report `TARNWELL_FILE_DAMAGED` and leaves no half-restored database behind.